The port settings dialog looks wrong. The "Автоматически" button sits alone on a third row inside the search group, so the group and the whole dialog are taller than they need to be and leave an empty band. The OK, Отмена and По умолчанию buttons are narrow, and "По умолчанию" can be cramped. The "Идёт подбор параметров связи!" message window is also tight for its text. I want a compact dialog that keeps every control and its text fully visible inside the window, and a message window wide enough for its two lines.

Right now TParCOM has a fixed size of 382 by 276. The three command buttons sit at x 262 and are 108 wide. The gbSearch group box is 366 by 122 and stacks three rows. The module type combo is on the first row. The serial letter combo and the four-character number field are on the second row. btAuto is on a third row by itself at y 84. That third row is the only reason the group is 122 tall, and it leaves the space to the right of the serial number fields unused.

My plan is to move btAuto up onto the serial number row, to the right of edNumber. With the button there, the group can drop to 88 tall, and the dialog can drop from 276 to 242. That keeps the same 10-pixel bottom margin below the group, which now ends at 232. To make room on that row, I narrow the inputs. cbType becomes 96 wide, cbSerNumAlpha becomes 44, which is plenty for a single letter, and edNumber becomes 48, enough for four digits. The inputs start at x 160, right where the 150-wide labels end. That way edNumber and cbType both end at 256 and line up, and btAuto starts at 262 and ends at 376, inside the 384-wide group. I move the label rows down two pixels so they stay centred on the 24-high inputs.

I widen the dialog to 400 so the right-hand buttons can grow to 118 at x 270, which gives "По умолчанию" more room, and the group can grow to 384. I considered keeping btAuto on its own row and only widening things, but that would keep the wasted height. I also considered switching to a layout manager, but the rest of the constructor positions every control by absolute geometry, so I stay with that style.

Every object name stays the same: btOk, btCancel, btDefault, cbType, cbSerNumAlpha, edNumber and btAuto. Anything that finds controls by name, such as the dialog driver the main-window port tests use, should keep working, though I still need to check that nothing relies on the old coordinates. In TfMess the two message lines look cramped at 300 wide, so I widen that window to 330 and leave its height at 72.

A test should check that the dialog stays at 400 by 242. It should also check that every child control's geometry falls inside its parent: the buttons inside the dialog, and the search controls inside gbSearch. Finally, it should check that btAuto does not overlap edNumber or the combos.